Command-line runs (both the dry run and the real copy) always stamp names with the file-system time in the regional date form. Users who pick the "taken" time, meaning the photo's or video's own capture date, or a sortable or compact stamp form get names that do not match their choice. The command line should honour the same stamp style the window uses, so both give the same names.

Right now dryRun calls ComposeNewName with only the clock and systemFileTimes(). copyListedFiles calls startChanging with the same four arguments. So the stamp form and the creation-time choice never get from the CLI request into the engine. The engine side is gaining a StampStyle parameter on startChanging, plus form and RegionalForms arguments on ComposeNewName. The CLI paths have to pass request.style through, or they will keep producing regional, file-system-time names. For the copy path, passing request.style is enough, because startChanging builds its own TakenFileTimes around the opened descriptor. The dry run opens nothing, so there I wrap systemFileTimes() in a TakenFileTimes. I use the wrapper rather than the plain times only when style.creation is CreationTime::Taken. That keeps the default path unchanged.

Edge cases: I am probably relying on TakenFileTimes to fall back to the file time when a file has no metadata, and that needs a check. I also need to confirm that CliRequest actually carries a style member. Tests should pin down two things. First, a dry run with Taken on a photo gives the capture date. Second, the sortable and compact forms print the same ASCII digits in every locale, and a dry run and a real copy produce identical names.